When a message box comes right after file work, the waiting notice can reappear once the box is closed and then stay on screen for good. The notice should be gone however an opening ends, including when it ends with a message.

The splash is shown and hidden through queued requests. RunWithWaitingSplash already accounts for this: before it looks at the splash it flushes the application's posted MetaCall events, so that requests already made have landed. HidingSplash does no such flush. It sees a splash that is still visible because the hide request from the finished file work has not landed yet, so it hides the splash itself and means to show it again afterwards. The box's own event loop then delivers that hide too late. When the box closes, HidingSplash brings the splash back, and nothing hides it again.

I will move that flush into a small helper in the same namespace and call it from both places. The helper checks for itself that there is an application and that it runs on the application's thread. Flushing posted events from any other thread would be wrong, and HidingSplash has no guard of its own.

A test should open documents along each road that ends with a message and check that no visible splash is left afterwards. It should also check that a splash which was hidden at the program's start stays hidden.